Window and webview labels ("main", "auth", "webinar", "profile") are written out as raw string literals all over the sign-in, session, cookie, layout and webinar-load code. One file even keeps its own private copy of the webinar label. A typo in any one place would quietly target a window that doesn't exist: the event would go nowhere, or a lookup would fail with no error. I want every part of the app to refer to these labels from one shared definition, so they can't drift apart and a misspelling fails to build. Behaviour should stay exactly the same.

Today the sign-in code talks to windows by repeating string literals. `require_login` looks up and hides "webinar" and emits "login-required" to "main". `open_sign_in_window` finds, unminimizes and focuses "auth", and uses the same literal as the new webview's label and for `install_access_header`. `complete_sign_in` closes "auth" and emits "login-error" and "account-changed" to "main" and "profile". The same four names recur in the cookie and access-file code, in the webinar view and layout code, and in the webinar-load reporting. That last file already defines a file-local `kWebinarLabel`, which shows the need has been felt but only solved locally.

The cause is simply that there is no single source of truth. The shell API keys everything by label, so a mismatch between the label a window was created with and the one used to emit to it fails silently. `emit_to_window` results are discarded with `(void)` here, and `find_webview` just returns false. The compiler catches that kind of mismatch only if the names are identifiers.

I'll add a shared header, `labels.h`, that declares `kMainLabel`, `kAuthLabel`, `kWebinarLabel` and `kProfileLabel` as `constexpr std::string_view`, matching the existing local constant's type. Every file that uses them will include it. I could instead promote the local constant from the webinar-load file into one of the existing headers. A small dedicated header is better because cookie, layout, session and command code all need it, and none of those is a natural owner. The local anonymous-namespace definition must go, or it would clash with the shared one.

The type choice has edge cases. Wherever the shell API takes `std::string_view`, the constants should work. Using `kAuthLabel` as a `const std::string&` would need an explicit conversion, because `std::string`'s constructor from a `string_view` is explicit. Assigning `spec.webview.label = kAuthLabel` works if `label` is a `std::string`, since `std::string` can be assigned from a `string_view`. Designated initializers are no exception: `.owner_window` in the file-picker options needs an explicit `std::string(kMainLabel)`, because the implicit conversion isn't available there either. Comparisons like `webview_label == kMainLabel` in `ensure_app_window` compare two `string_view`s, which is fine. I still need to check whether any shell method's signature rejects a `string_view` argument. Event names such as "login-required" stay as literals; they are a separate concern.

This is a behaviour-preserving refactor, so the existing tests of sign-in, webinar opening and cookie deletion should keep passing unchanged. A useful small test is one that pins each constant's value to its literal ("main", "auth", "webinar", "profile"), because the frontend and any capability configuration probably still rely on those exact strings. Beyond that, the sign-in test should confirm the auth window is created with `kAuthLabel` and later closed under the same label.